When someone types or pastes a secret at the terminal prompt, the line is read with no length limit. A pasted file or a runaway input is then taken whole and passed on as the secret. A line longer than the secret limit should be refused with a clear message saying how many bytes are allowed, and it should not be used. Reading a line must also stay safe for the yes/no question prompt.

`TTerminal::ReadLine` calls `std::getline` on `std::cin`, strips a trailing carriage return and returns whatever came in. `ReadSecret` passes that straight back after restoring the saved terminal mode and the signal handlers. `Ask` compares it with "y", "Y", "yes" and "是". Nothing bounds the line, so a huge paste is buffered in full and treated as a secret.

I'll read byte by byte with `std::cin.get()` until newline or end of file. Once the line already holds more than `kMaxSecretBytes` bytes, I stop and return `std::nullopt`, so an oversized line is never held in full. The bound has to allow one extra byte, because a CR LF ending pushes the '\r' before it can be stripped. After stripping it I check the size again, so a line that is exactly one byte over, with no CR, is still caught. I prefer `ReadLine` returning `std::optional<std::string>` over throwing inside it, because `ReadSecret` must restore the terminal with `tcsetattr` and reinstall the old signal actions before it reports anything. The error, built by `TooLong()` as a `std::runtime_error` naming the limit, is thrown only after that cleanup. `Ask` treats an over-long answer as empty, which reads as "no".

One edge case: when rejecting early I stop reading mid-line, so the rest stays in the input. I should check whether callers care. Tests should cover a line of exactly `kMaxSecretBytes` bytes, both with and without CR, being accepted. One byte more must be rejected with the message, and the terminal mode must be restored either way.